In focus mode the status bar is hidden, so quiet messages such as "saved" are lost there, even though 小黑屋 already shows them in its bottom bar. Notes should also appear in that bar in plain focus mode, with the 提前离开 button hidden, and the bar should disappear again once the note has run out. The bar should also sit above any other bars at the window's bottom instead of covering them. Esc and F11 should still be held back while locked, but the room should no longer catch keys across the whole application to do it.

Today `LockRoom` installs itself as an application-wide event filter when the room is entered. It catches Esc and F11, including the `ShortcutOverride` that would otherwise reach focus mode's F11 shortcut, and calls `tryLeave`. It removes the filter again in `leave` and in the destructor. The same `eventFilter` guards the window's Close event and re-places the bar on Resize, but only while `m_room` is set. `note` and `showProgress` both return early without a room, so any note given outside 小黑屋 is dropped. `placeBar` always pins the bar to the window's full height.

The key capture is the wrong place for this rule. Leaving focus mode by Esc or F11 is really focus mode's own decision, and the room only needs to be asked through `tryLeave`. The header now says exactly that. I drop the global filter, the `isWayOut` helper and the `QKeyEvent` include. The caller that ends focus mode then has to consult `tryLeave` before it leaves, and I still need to check that it does. Otherwise the lock would leak through F11. The window filter stays but gets simpler. Resize always calls `placeBar`. Close is held back only when `m_room` is set, `m_ending` is false and `tryLeave` refuses. So an ending program still closes, and closing outside the room passes through.

For notes, I add an `inFocus` hook rather than having the window decide where to route each message. `note` now accepts a note when there is a room or when `inFocus()` returns true, and does nothing otherwise. `showProgress` has to cope with no room. The text is then the note alone, without the " · " separator, which is used only when progress text exists. When the bar is not visible yet, `note` sets the leave button's visibility from `m_room && m_room->goal().mayLeaveEarly`, then shows, raises and places the bar. The timer's lambda becomes `noteEnded`, which clears the note, refreshes the text and hides the bar only when there is no room. If 小黑屋 was entered while a note was up, the bar therefore stays.

`placeBar` becomes public, so the window can re-place the bar when its other bottom bars change. It now returns early while the bar is hidden, because Resize reaches it even outside the room. This means the order matters: the bar has to be shown before `placeBar` runs, as `note` does. I should check that `enter` still places the bar after showing it. The y position comes from the new `bottom` hook when it is set, and falls back to the window height otherwise.

There are some edge cases to handle. `leave` now clears `m_note` along with stopping the timer, so a leftover note does not reappear the next time the bar is shown for a focus-mode note. When the room is left while focus mode is still on, the bar hides and the note is gone. That is acceptable, because the next note brings the bar back. The destructor no longer has a global filter to remove, so it can be defaulted.

Tests should pin down the following:
- A note outside both the room and focus mode changes nothing.
- A note in focus mode without a room shows the bar with exactly the note text and the leave button hidden, and the bar hides when the timer fires.
- In the room, the note joins the progress text with " · ", and the bar stays after the note ends.
- A Close event is ignored while locked, but passes when there is no room or the program is ending.
- The bar's geometry follows the `bottom` hook.